Face data given as a NumPy object array, such as ragged rows with one array per face, is sent down the 2-D buffer path and fails or is misread. Only genuine 2-D numeric arrays should use that path. Every other sequence, including object arrays, should be read row by row, like a list of per-face rows.

Today `read_rows` sends anything that passes `PyObject_CheckBuffer` to `HostSequence`. It then takes the block-copy route only when `row_width()` is non-zero and otherwise falls through. That test is too broad. A NumPy object array exposes a buffer even though its elements are Python objects, so ragged per-face rows built with `np.array(..., dtype=object)` reach the wrong reader. I want the decision to rest on what the data actually is: a `py::array` with `ndim() == 2` whose dtype kind is not `'O'`. For that I need `pybind11/numpy.h`. Everything else goes row by row.

Because the guard now guarantees two dimensions, I drop the inner `row_width() != 0` test. A 2-D array with zero columns then reaches `require_rows_of(0)` and the step-by-width loop. I still need to check that this case is rejected or handled, not looped over.

Tests should cover four inputs: a 2-D integer array, a ragged object array of per-face arrays, a 1-D array, and a zero-width 2-D array.

Separately, the face-index surface build now finds surface points by node ID rather than by `vtkOriginalPointIds`.